Today, giving the program a history database means only setting its path. The history's hooks into pulses, events, message boxes and file dialogs are not wired up by that, so tests and the app can end up half connected. I want one step that joins the history to a program completely, used by every caller, so recording behaves the same in tests, headless runs and the window.

At present each caller, whether the simulator tests, the crash test, the headless runner or main, assigns p.history.Path directly. Nothing at that point hooks the history into the program's observer: the flush before a pulse, the analysed-pulse commit, the startup check and the end-of-event handling. It also leaves alone the boxes' OnBox and Refuses taps. Probably the goal is that core code no longer reaches into history directly, so the wiring has to live somewhere, and the natural home is a single history::Attach(p, path) that sets the path and installs all those callbacks together. Adding a new hook later is then one edit instead of many.

In this test file I replace both direct path assignments with the attach call. That covers the board-error run and the kill-at-any-moment case, where the history must really observe pulses for the database to hold them. An empty path still means no history. The tests should confirm that recorded pulses and board errors still reach the database once it is attached this way.